The replacement preview should judge a file the same way Modify will. Modify reads files through the window's file store, but the preview probably reads the disk on its own. So when the store can't read a file, for example after a disk failure, the preview can still show changes for a row that Modify would refuse. The preview should read through the same store. A file that store can't read should get no preview, and the status panel should say the file can't be modified, even though the file is still on disk.

The preview is meant to show what Modify would do to the selected row. When a file can't be written, the status panel already says "Preview: the file can't be modified" and no preview is drawn. The gap is where the preview gets its bytes. Modify goes through the window's platform::FileStore, while the preview probably reads the disk directly. The two can then disagree: the store fails to read a file, and the preview still shows green and red marks for it. I want the preview to use the window's store for every read. A failed read then leads to the same "can't be modified" status as an unwritable row. I don't want a second, separate check for readability in the preview.

To test this without breaking a real disk, I need a store that passes everything through to a PosixFileStore except reads of one named path, which return nothing. It should also count its reads, so the test can confirm the preview actually asked the store rather than getting lucky. The test fixture needs a way to give the window this store before searching. If the fixture doesn't have one yet, it needs adding, and the window's construction probably has to accept an injected store.

The test writes "alpha\n" to a.txt and makes that path unreadable through the store. It then searches "alpha" and replaces with "omega". It checks three things: the store's read count is above zero, ListBox1 has no preview, and StatusPanel[1] starts with the "can't be modified" text. The file itself stays readable on disk the whole time, so if the preview were still reading the disk directly, this test would fail.